The frame-geometry helpers each define their own small rectangle record. The install strip has StripPlacement, the status bar has BarRect, and the taskbar placement keeps separate left, top, right and bottom fields. Callers then copy field by field into the window record's rectangle type, and other modules do the same. I want this header to speak in one shared rectangle type that the rest of the project also uses. That removes the duplicate structs and the conversions, with no change to computed positions or sizes.

Right now this header declares StripPlacement and BarRect. Both are an x, y, width, height quadruple, and so is the RectI that the GDI+ shared-types header declares. TaskbarPlacement instead stores edges. The status bar code builds a BarRect and then repacks it into the record's IntRect. The title-button code converts StripPlacement into loose stripX, stripY, stripWidth and stripHeight fields. The values agree everywhere. Only the names differ, and that is why there is conversion noise.

The project is gaining one box header, geometry/boxes.h, for points and rectangles, and the GDI+ types header is giving up its own definitions in favour of it. So I include that header here and return RectI from InstallStripPlacement, StatusBarRect and StatusItemRects. I also give TaskbarPlacement a single RectI rect alongside visible. I considered leaving TaskbarPlacement in edge form, because its input, GetWindowRect, is edge-based. Making it origin plus size instead means ComputeWorkArea reads width and height directly. The hidden check then uses rect.y where it used top, which is the same value. The caller that fills it from the tray window computes right - left and bottom - top once.

Every user has to follow. That covers the work-area computation and its caller, the strip creation, status bar placement, and the item hit test (IntRect becomes RectI). It also covers the test helper that builds a taskbar from edges. The close-effect frames and the button-box layout can move to the shared type at the same point. Existing tests should keep passing unchanged in value: taskbar work-area cases for the top, bottom, auto-hidden and side positions, the strip width formula, and status item rects including the -1 width that stretches to clientRight - edge.